When the machine has no sound card and ALSA's default device is the null device, the program counts it as a wave device. The null device keeps no time, so a recorder on it spins and a quick recording fills the disk. The null device should count as no sound at all. A default that keeps time, such as a sound server or a file device, should still count as a device.

The mixer test for a default device without a card sets the default to the null device and expects waveOutDeviceCount to be 1. That pins down the very behaviour that is wrong. The null device hands out silence as fast as it is read. I am making the capture side refuse it: the recorder tests expect AlsaWaveIn::open on the default to fail with -ENODEV when the default is null. The mixer test's expectation has to follow, so the wave device count drops to 0 there. The point of the test still stands, because a default that keeps time gives a wave device without a mixer.

Rather than keep two near-identical tests, I am making the mixer test data-driven. One row is a file device writing to /dev/null and expects one wave device. The other row is the null device and expects none. The checks that need no mixer stay the same for both rows: DeviceCount is 0, MixerID is -1, and there are no Destinations. The main-window test gets the same two rows. In the null row, the card has no wave device and the record action is disabled. The volume line still falls back to -1 in both rows.